The shell quoting and the sbatch quoting each keep their own list of characters that may go unquoted. Nothing ties the two lists together, so they can drift apart and one may pass a word unquoted that the other quotes. Both should share one definition of a plain word, and a test should hold them to it.

Today shellWord and sbatchWord each decide on their own whether a word is plain. Each uses an all_of over letters, digits and a short set of punctuation. The sets hold the same characters, but in a different order: "_-+=./,:@%" in one and "/._-+,:=@%" in the other. Nothing links them, so an edit to one would quietly split their behaviour. I want a single plainWord, declared next to shellWord and used by sbatchWord. Its comment should say the word is special to neither the shell nor sbatch. The other way would be to keep two copies and test that they match, but one definition removes the drift entirely.

This test file should check that the full plain set, "azAZ09_-+=./,:@%", passes plainWord and comes back unchanged from both functions. It should also check that the empty word is not plain. For each character that needs quoting (space, quotes, backslash, shell metacharacters, tab, newline, DEL), placed between two letters, the word must fail plainWord and both functions must change it.